Choosing an item from a combo box drop-down in the UI test helper is flaky. Sometimes the popup list is still settling when the click lands, so it stays open and the helper reports that the list did not close. The helper should cope the way a person would, so tests pass reliably.

Today ChooseFromDropDown finds the row for the item and builds the model index. It then scrolls the popup list to it and sends one left click at the centre of its visual rect. After that it waits, using qWaitFor's default timeout, for the list to go hidden, and fails with "the list of … did not close" if it does not. If the popup is still animating or laying out when that single click arrives, the click is lost and the list stays open. Nothing then tries again, so the test fails even though the widget works.

I want a small retry loop: up to three attempts, each redoing scrollTo and recomputing visualRect, since the geometry may have moved. Each attempt waits a bounded 1500 ms for the list to hide. Retrying is better than a fixed delay before the click because it costs nothing when the popup is ready, and it mirrors what a person does. The loop must stop as soon as the list closes, so a second click never lands on a list that is already hidden. The existing failure message and the later check on currentText stay as they are. A test should pin down that a normal choice still sets the current text, and that a missing item still fails with "does not offer".